A scan or clean from the console can run a long time across many browsers and stores, and prints nothing until it is finished. Someone watching a terminal can't tell whether it has stalled. I'd like the console to show, on the error stream, which browser and store are being worked on and how many items have been found or removed so far. This must never appear when the output is JSON.

RunScanSequence and RunCleanSequence loop over Browsers() and each browser's stores. They skip browsers the gate turns away, and the clean also skips running browsers when may_clean refuses them. Neither tells the caller anything until it returns. The scan even throws away the count each store.scan returns. To report progress I'll let each sequence take an optional callback, defaulting to nullptr so existing callers are untouched. Each sequence calls it before each store runs, passing the browser id, the store's kind and the running total. The scan needs to start summing what store.scan returns; the clean can pass its existing count. Because the callback only sees the state before each store, the last report leaves out the final store's items. The front end draws the final total from the sequence's result instead. Keeping the sequences free of any drawing or timing fits both the CLI and the GUI.

In the CLI, a progress helper drives this only when stderr is a terminal and JSON is off. For the scan it returns lists.Total(). A test should run both sequences with the enabled gate and pin down three things: one report per store across all browsers, the first report is IE "cookies" at 0, and the second is "storage" at 2 with the last also at 2. The scan runs first, since the clean removes items.